Several test files that run the vantrel-cli binary each carry their own way of doing it. Each defines its own path to the binary and its own small result struct, with the same shape under different names. Some also hand-roll the spawn-a-process, read-a-pipe, send-SIGINT and waitpid sequence. The copies drift apart, quote paths differently, and fill each test with POSIX plumbing that hides what is being checked. I want the CLI tests to run the binary through one shared helper, so that each test reads as what it asserts and a fix to process handling lands once.

In this test file a constant kCli is built from VANTREL_BINARY_DIR, and a local CliRun struct holds a status and the captured output. A cli() function glues the arguments onto the path, appends 2>/dev/null and calls runCommand. That is fine alone, but the xpl tests have the same thing under the name CliResult, and the JSON tests build the same path once more. The interrupt test is the worst case. It sets up a pipe, posix_spawn file actions and an argv vector, calls posix_spawn with environ, then reads stdout until "Demuxing BIG.EVO" shows up and sends SIGINT once. After that it closes the pipe, runs waitpid and checks WIFEXITED and WEXITSTATUS. The JSON test has nearly the same loop, except it reads stderr for the trigger and then reads stdout for the document.

I plan to move all of this into one shared test support header. A plain runCli(arguments) keeps today's behaviour: discard stderr, capture stdout, return the status. runCliInterrupted takes the argument words and the trigger text, and returns the output, whether the interrupt was actually sent, and the exit status. Here cli() becomes a one-line forward to runCli, so the existing call sites don't change. I keep the CliRun name because it is now the shared type, and the xpl tests switch to it as well. The interrupt test keeps its assertions: the interrupt was sent (with the output printed if it wasn't), the status is 130, the output contains "Cancelled.\n" and "Done.\n", and the stream file size check stays.

I also considered a single spawn helper with knobs for which fd to watch and which to capture. The JSON case needs stderr as the trigger and stdout as the document, so the helper has to allow that. Whether it does so through a parameter or a separate field is something I still need to settle in the helper's design. The closed-log-pipe hardening test doesn't need a spawn at all. Piping into `true` under `set -o pipefail` gives the same "nobody reads the log" condition through runCli with a shell prefix, and a SIGPIPE death shows up as status 141 and fails the check against 0.

There are edge cases. Paths may contain spaces or quotes, so the binary path should pass through shellQuoted(cliPath()) and not be pasted in raw; the JSON helper and the /dev/full check switch to that. The interrupted runner has to report "not sent" apart from a bad status, and a signal death must not read as an exit code. It also has to drain and close both pipe ends so waitpid can't hang.

Besides this file, the JSON report tests, the xpl tests and the hardening test move to the helper; the JSON report and hardening tests drop their spawn and wait includes and their `extern char** environ`, and the JSON report tests drop unistd as well. The build has to compile the new support source into those targets. The tests keep pinning the same things: status 130 after a cancel, a complete JSON document after an interrupt, and status 0 with intact outputs when the log pipe is closed.